Editor edits are wrapped in BeginUpdate/EndUpdate pairs. If something throws in between, EndUpdate never runs: the lock count stays raised and the pending change is never reported, so the editor stops notifying listeners. Brackets should close on every exit, exceptions included.

Today TEditMox code such as KeyPress, MouseDown, MouseMove, the wheel handlers and Resize calls BeginUpdate, does its work, then calls EndUpdate by hand. If a call in the middle throws, FLockUpdate is left raised. Every later EndUpdate then sees a nonzero lock and holds back OnChange, so the editor silently stops reporting. The fix is to give EditMoxModel a scope guard, UpdateBracket, that calls BeginUpdate on construction and EndUpdate in its destructor. Each manual pair then becomes one guard where BeginUpdate stood. I am not going for try/catch around every site, which would duplicate the logic.

EndUpdate fires handlers that may throw, so the destructor has to be noexcept(false). In Resize, UpdateScrollBars must run after the bracket closes, so that body gets its own inner block. The test opens a bracket, adds a string, throws, catches the exception, and then checks that LockUpdate() is 0 and that changes is exactly 1.